In the command-table code, the parameters and loop variables that hold a table entry are named `spec`, while the table itself is `kCommands` and the code around them talks about commands. The lookup code reads less clearly than it should. These places should read in terms of commands, so that matching and known-byte checks are easier to follow. Behaviour must stay exactly as it is.

Three places handle entries from `kCommands` under the name `spec`. The first is `Knows`, which returns the entry's `two_slot` flag for `UnitKind::kTwoSlot` and otherwise requires both `kPaged` and the entry's `paged` flag. The second is the loop in `UnitLogic::AfterCommandBytes`, which keeps a pointer to a matching entry by first byte, second byte and `Knows`. The third is the lambda in `FirstByteKnown`, which asks whether any entry has the given first byte for this unit kind. In each case the name describes the type rather than the thing it holds. I will rename the local to `command` in all three places and leave the `CommandSpec` type alone. Renaming the type would spread into the table definition and probably other code for little gain, while local names stay inside this file.

This is a rename only, so the logic must not change. The conditional in `Knows` keeps its exact precedence. The loop in `AfterCommandBytes` still assigns `found` on every match and does not break early. With the longer name the `if` no longer fits on one line, so I will put the assignment on its own line under it. I should also check whether other `spec` names in the file refer to command entries and should follow the same convention. No new test is needed. The existing tests for unknown-command violations and first-byte recognition should keep passing as they are.